Several seats can share one server database, and each seat sends SMS through its own GSM modem from the shared outbox table. At start-up a seat currently treats every waiting message in that table as one of its own that was cut off, and marks it failed. That includes messages another seat's modem may be sending at that moment. A seat should only recover its own interrupted messages, plus rows that belong to no seat, and leave other seats' waiting messages untouched.

Today `recoverInterrupted` selects every row of `bekleyen_sms` whose `durum` is waiting ("B"). Anything not in this outbox's own queue or current send becomes a kept failure ("H") carrying its reason. With one file-based database that is correct. With a server database shared by several machines, a seat starting up can flip another seat's in-flight message to failed. The table has no record of who queued a row, so the cause is plain.

I plan to add a `koltuk` column naming the seat, with the machine's host name as the seat name. `enqueue` and `retry` stamp it, so a retried message belongs to whichever seat resends it. Recovery then only touches rows whose seat matches this one or that carry no seat at all, whether NULL or empty. Rows written before the column existed come from the single-seat era, so claiming them is the sensible reading. The schema needs a version bump. File databases get an ALTER when upgrading from an earlier version. Server databases get an ALTER too, but only from version 10, since the server path currently refuses any non-zero version. I'd rather not infer ownership by time or by which modem answered, because neither is reliable across machines.

The test should insert four waiting or failed rows. Two belong to this seat: one waiting, one already failed with "ERROR". A third has a NULL seat, and a fourth is named after another machine. After start-up the NULL-seat row must be "H", the foreign row must still be "B", and the existing checks on this seat's rows still hold.